In the Add dialog for pictures, JPEG files show correctly when the dialog first opens, in any letter case (IMG_1.JPG, a.jpg, b.Jpeg), along with folders. But if the user opens the file type box and picks the "JPG Files (*.jpg;*.jpeg)" entry again, every picture disappears and only folders remain. Choosing the one type entry should never hide the files it names. The dialog should show the same JPEG files, whatever their letter case, whether it is as opened or after the type entry is chosen again.

Today QtDialogs::openFiles splits the program's filter string with SplitFilter into a label and a list of patterns. It clears QDir::CaseSensitive from the dialog's filter so the patterns match any letter case. It then finds the dialog's QFileSystemModel and sets the name filters to those patterns once, with setNameFilterDisables(false) so that non-matching files are hidden and not merely greyed out. That works as the dialog opens. The type box, though, shows the entry "JPG Files (*.jpg;*.jpeg)", and when the user chooses it, Qt sets the model's name filters itself from that entry's text.

The cause is that the type box splits an entry's patterns at spaces only. The semicolon-joined "*.jpg;*.jpeg" becomes a single pattern, and no file name matches it, so only the folder stays visible. Our own patterns, set once before exec, are simply overwritten.

I could change the entry text to use spaces so that Qt parses it correctly. But the label comes from the program's filter string, and the combo text is what the user sees, so I would rather leave it alone. It is simpler to keep the model showing our patterns. I am moving the one-time setup into a small helper, KeepPatternsOnTypeChoice. It applies the patterns and the no-disable setting once, then connects QFileDialog::filterSelected to a lambda that puts them back. The lambda uses the model as the connection's context, so the connection goes away with the model. filterSelected probably fires after Qt has applied its own split pattern, and the helper's comment should say that ordering is what the fix relies on. If the model is not found, for example with a native dialog, the helper does nothing, which matches the current behaviour. The case-insensitive filter flag is still set beforehand and stays as it is.

The existing test should cover both paths. I am making it data-driven with a chooseTypeAgain column, with rows "as_opened" and "type_entry_chosen_again". In the second row it opens the fileTypeCombo popup and presses Return on its view, which goes through the real selection signal. The test also checks the combo's current text, to pin down that the entry really is "JPG Files (*.jpg;*.jpeg)". The expected list stays the three JPEG files plus "sub"; c.png and d.txt must be absent.

Some cleanup in the test. Instead of changing the process's current directory and restoring it, I am calling dialog.setDirectory(dir.path()) inside the hook, which leaves no global state behind if a check fails early. I no longer need to look up the model in the test, only the list view and the type box. The name collection becomes a ShownNames helper that returns a sorted list. I am also using the file's kFilter constant rather than repeating the filter string, and I am shortening IMG_0001.JPG to IMG_1.JPG.

One timing point remains. The model sorts and filters on a timer, so after the QTRY_VERIFY that at least four rows are present, and after the key click, I am waiting briefly before reading the rows. Without that wait, the re-choose case could read a stale list, and the test would pass even though the bug is still there.